When a user's config, runtime or home path runs through a file, the web engine's sandbox launcher fails and the program aborts. The program should catch every such path beforehand, keep showing pages without the sandbox, and print one warning line naming the path.

Today unbindable_user_folder checks only g_get_user_data_dir and g_get_user_cache_dir. It calls stat on each one and reports a folder when stat succeeds and it is not a directory, or when stat fails with anything but ENOENT. The engine binds paths below more of the user's folders than these two: below home, config and runtime as well. So a bad XDG_CONFIG_HOME, or a runtime path that runs through a file, gets past the check and the launcher aborts. I could add a separate check for each folder, but the loop already runs the same check over a list, so I extend its list to the five folders in GLib's naming. When XDG_RUNTIME_DIR is unset, GLib's runtime folder falls back to the cache folder. Checking it twice does no harm.

I also update the comment so it names all five folders and the fallback. The sandbox test needs a new case that sets XDG_CONFIG_HOME under a plain file and expects the warning to quote that path as "is not a folder". The pages must still show, and the web process must not run under bwrap. Because the expected text is built at runtime, the case's said field has to become a std::string, with an empty string meaning the sandbox runs.